The HID layer — backend interface, report descriptor parsing, UsbPort and handle types — currently lives under the board link's namespace and headers. It should stand on its own as a separate hid layer, so platform backends and other code stop depending on the board link to talk to HID devices.

In the Windows location helper, NumberBuses takes the optional USB locations and returns one boardlink::UsbPort per device. It sorts and deduplicates the controller paths, numbers each bus from 1 by its position in that sorted list, and leaves the port empty for a device with no location. The logic is fine. The only problem is that the port type is spelled through the board link, which ties a platform backend to the wrong layer. Since the HID types are moving into a hid namespace under hid/ headers, I am changing the return type and locals to hid::UsbPort. The numbering does not change.

Other code has to move with it. The header declaration and its include, the HidClassBackend using-declarations, the sysfs helper, the cli BoardFacts, the simulated boards, and ListBoards/ProbeAccess/PortText all switch to hid::. I could keep boardlink aliases instead, but that would hide where the types now live. InPortOrder probably stays in boardlink. The existing UsbLocation test only needs its expected vector retyped. It still checks the ordering and the empty port.